When a single source file inside a library changes, say after a user edits and saves it, the library's declaration table can only catch up through a full rescan of the whole library. For a large library that is slow, and completions and navigation stay stale until the rescan finishes. What's wanted is a way to re-read just that one file and get a declaration table that differs from the old one only in that file. Method bodies declared in other files still have to link to the right types. The rest of the table has to stay as it was.

Right now the code that turns one file into a per-file table is a private part of TDeclarationBuild::Scan. It checks FCancel, reads the file at FPrefix plus the relative path (FPrefix is the root with a trailing slash added), runs the scanner with IsIncludeFileName deciding the mode, and feeds the result to a TDeclarationTableBuilder. Then it calls Finish(false), so method bodies are not yet linked to types in other files. A library index that wants to refresh one file can't reach any of this without a build object, and building one means a whole walk.

I'll lift the read-scan-finish step into a free function, ScanLibraryFile, and give it a root, a relative path, a scanner and a reusable text buffer. Scan keeps its cancellation check. When the build is cancelled it still records an empty entry that uses AFile.Size and -1, the same as before. Otherwise it calls the new function. I join the path as root + "/" + relative and drop FPrefix, because an extra slash in a path is harmless and it's one member fewer. One small shift is that the size passed to ReadSourceFile now starts at 0 instead of AFile.Size. ReadSourceFile probably fills it in on success, but the failure path is worth a look, since an unreadable file might now get size 0 instead of the walked size. The try/catch in Scan stays, so a throw inside the new function still turns into an empty entry.

Around this, TDeclarationTable gains WithFileReplaced, which copies the table, splices in the scanned file, and relinks the outside bodies. TLibraryIndex::UpdateFile finds the file by path, scans it with a fresh scanner set to the target's symbols, and swaps in the new table. It returns null while a walk is running, when no declarations exist, when the target doesn't match, or when the path is unknown, and the caller then falls back to Refresh.

The tests should cover an include file that carries method bodies for a class declared in a unit. The listsimp.inc fixture does exactly that. After the include file is edited and updated, its bodies should still link to TList. An unreadable or deleted file should end up with no declarations. A path that isn't in the table, or an update while a walk is running, should return null.